The rule for when channels are shown by trunking group, and the "group + channel" label itself, are written out twice: once in the optional-settings rules and once in the shared channel-choice code. The function-port labels borrow the optional-settings copy. Two copies can drift apart, and then the data-channel list, the function-port labels and the channel pickers would name the same channel differently. I want one definition of both the rule and the label, used by every screen, with the labels users see today left as they are.

Today `OptionalRules` has its own `ShowsTrunkingGroups`. It is true when the image is an extended variant and either programmable key 1 or key 2 holds function code 11. It also has its own `GroupChannelLabel`, which builds the group text (1001075 or 1001077, picked by (channel−1)/4) plus a space plus a per-position channel text chosen by (channel−1)%4. The data-channel list in `Items` uses both and passes its own table of four place texts. `FunctionPortRules::CodeLabel` calls the same statics with its `kChannelTexts`. Meanwhile the channel-choices code already has `TrunkingGroupDisplay` and a `GroupChannelLabel` with the same key check and the same group and position arithmetic. Its only place table is fixed, so it could not serve function-port labelling. That gap is probably why the copy in `OptionalRules` survived.

My plan is to let the shared `GroupChannelLabel` take the four place texts as a parameter, the same way the `OptionalRules` version did. Then I delete the `OptionalRules` statics and their header declarations, along with the local `kGroupTexts` and `kGroupChannelTexts` in this file, and point both callers at the shared functions. I'm not making the channel-choices code depend on `OptionalRules`, because the rule is about channels, not optional settings.

The data-channel list calls the label with only texts and channel. With the channel-choices file's local place table gone, the shared declaration needs to default the place texts to the same four IDs this file used (3017069 to 3017075). I still need to check that this is done there, and that `ChannelChoices` itself still compiles with it. `kChannelsPerGroup` and `kGroupKeyCode` stay here because `Items` still checks the raw keys, and the "group key but no groups" case depends on that. One small difference: the label joins with a char space instead of a string space, which gives the same output.

Tests should check that an extended image with code 11 on key 1, and separately on key 2, makes data-channel items read as group-plus-position labels. Channel 5 should read as the second group, first position. A non-extended image should give plain numbers. Function-port codes in the second group range should still use the function port's own channel texts.